When a masking run is not strict and finds personal data in columns no rule covers, it still writes the script, but nothing in that script says so. The header lists only the masked columns, and the show command prints just "Mascarado pelas regras de …: …". Anyone reading the script later would assume it is fully masked. The header should state that the masking is partial and name the columns where personal data was found outside the rules. Show should repeat that on its own line, using only what the script itself carries.

Today, when the model says masked columns are listed, LoadMaskedColumns builds one sentence from the rules file name and the script's MaskedColumns. Facts prints that string with a single aOut.Line. The masker knows which columns held personal data outside the rules (FFoundColumns), but TMasker::Note only adds the key kind and the masked column list. A non-strict run therefore leaves no trace in the script, and every later reader sees a script that looks fully masked. The masker needs a shared phrase in Masking, next to OutsideRulesWarning. Its Note puts that phrase and the found columns before ScriptFormat::CMaskColumnsStart, and only when FFoundColumns is not empty.

For show, I read the information back out of aModel.MaskNote() rather than adding a new field to the script format. This keeps with the idea that every reader learns about masking from the script alone. I look for the shared phrase, then cut from there up to the next CMaskColumnsStart. If the phrase is missing, nothing is added, so scripts written before this change and strict or clean runs still print exactly the old line. If the columns marker were missing, indexOf gives -1 and the length goes negative. QString::mid then probably takes the rest of the note, which is acceptable. I add the slice after a newline, so Facts now has to split aMasking on '\n' and print each part as its own line.

The tests should pin down several things. The full header text must contain the partial sentence between the key kind and "Colunas mascaradas", with the found columns in order. A clean run must not contain "Mascaramento parcial". Show output must carry the partial sentence as a separate line, naming the column no rule covered.